A warning sound gives no sign when it actually begins, so callers cannot tell a sound that played from one that is still waiting on a slow audio server. Callers need that sign. A sound given up when the run ends, not only when its window closes, should also be logged with a proper cause.

Today the SoundOutput interface lets play report only failure, through `failed`. Success is silent. MediaSound already notes internally when the position passes zero, but it tells nobody. So whoever plays the warning sound can only assume it started. It probably cannot wait for that with a timeout, or tell "stopped before the output answered" apart from "played fine". I am adding a `started` callback beside `failed` and documenting that either may come at once or later from the thread's event loop. I am not inferring success from the absence of failure, because a slow server gives no answer either way.

MediaSound has to fire `started` once only. It fires on the first positive position, and also on EndOfMedia, because a very short sound can end before any position report. The test double calls `started` when no faults are scripted. I am widening the StoppedBeforeTheOutputAnswered comment so it covers the run ending. Tests should check that `started` comes exactly once, and that it does not come when faults are reported.